Each recorded selection edit keeps its own copies of the "before" and "after" selection lists, one in the redo step and one in the undo step. With large selections this adds memory and copying to every select. The two steps should share one copy of each list, with undo and redo behaving exactly as they do now.

Right now Edits::select reads the active selection into a local MSelectionList, sets the new selection, and then hands done two lambdas. The redo lambda captures the incoming list by value and the undo lambda captures before by value. Each closure therefore owns its own MSelectionList, and copying the step copies those lists again. I would rather hold both lists in one small heap struct behind a std::shared_ptr and have both lambdas capture that pointer, so each list exists once per edit. I could also move the lists into the captures, but that still leaves two closures each owning a list, and a copy of a closure still copies its list. Sharing one object avoids that.

The list is read-only after construction. Redo applies after and undo applies before, so there is no mutation to coordinate. The shared object lives as long as either step does. Behaviour stays the same as before, so a test should select, undo, and redo, and check that the active list matches before and after each time, including repeated undo/redo cycles.